The places window needs keyboard-first behavior that nothing checks today. On the "Define places" page, pressing "+" should put the cursor straight into the new place's name. Typing the name, Tab, and the capacity, then posting, should store the place with no prompts. On the reservations page, saving a reservation that has no place must be refused with the standard no-place message. The reservation must stay on screen, still being inserted. Picking a contact before the place must not trigger that message. Once a place is chosen, the save must go through with the contact kept.

The places window test file already covers the close rule and the contact/attendant lookup. It does not cover what happens right after "+" on either page, and it does not cover the rule that a reservation needs a place. Other windows are getting the same "typed right after the plus" check: the events cast grid and the giving breakdown ranges. The keyboard helpers typeKeys and pressKey in support/Typing.h are becoming the shared way to type through a window. So the places window should be pinned the same way. I would rather test the real path than trust that focus lands correctly.

The first test shows the form active with showActive and switches PlacesPages to pgPlaces. It then clicks the real nbInsert button on PlacesNav with the mouse, not BtnClick, because focus after a real click is exactly what a user sees. It asserts that QApplication::focusWidget() is PlaceEdit, which is why the file needs QApplication. After that, typing "Fellowship Hall", pressing Tab and typing "120" goes through the window as a keyboard would. If focus were left on the navigator button, the keys would go nowhere useful and the stored capacity check would fail. Posting with the real nbPost button and reading Capacity back from PlacesInfo proves that Tab moved into the capacity box. The test ends by requiring FormClose to succeed and no prompts to have been shown, so a stray "save changes?" question also counts as a failure.

The second test is about the rule. It switches to pgReservation, inserts through ResNav, and sets Group Name and Date on the Reservations table, leaving Place empty. It then posts. The expected message text comes from the shared rule messages header rather than a literal, so a rewording there does not break the test. That is why core/rules/RuleMessages.h is included. Besides the message, the test requires the dataset to still be in Insert state and the row count to be unchanged. A refusal that cancelled the insert and threw away the typed group would otherwise pass.

The edge case I care about is order. A user may pick the contact before the place. The contact lookup probably validates or posts something along the way, and it should not fire the no-place message a second time. So I count the prompts shown so far, run ContactLookup with a prepared lookup result, and require the count not to grow. Choosing "Chapel" and posting then has to add exactly one row. Reading Contact Name back for that group and place checks that the contact chosen earlier survived the wait.

I keep the includes tidy while I am there. QToolButton moves into alphabetical order after QTabWidget. support/Typing.h is already included, so nothing else is needed for the helpers.

If either test fails, the window code needs a look. Two things are worth checking: whether the insert action on the places page sets focus to PlaceEdit, and whether the reservation post checks for an empty place before the database does. I would fix those in the form, not weaken the tests.